The generated assembly sometimes names port-change interrupt bits that the device header doesn't define. The flag and enable names are guessed from the core type, port layout and register names, not looked up. When the guess is wrong, or a device has interrupts but no port-change flag, the output refers to a bit that doesn't exist and won't assemble. Separately, the parity routine on baseline parts loses its result, because the return instruction overwrites W. I want the port-change bits taken from what the header actually provides, and a parity result that survives on the baseline core.

Today PortChangeFlagBit and PortChangeEnableBit build "INTCON,…IF" and "INTCON,…IE" from a stem chosen by PortChangeBitStem. That stem is "IOC" on the enhanced core and "GP" on GPIO devices. If IOCA exists it is "RAB" or "RA", depending on whether port B is present, and otherwise it is "RB". Both functions return empty only when the device has no interrupts. This is a guess about how the header spells the bit, and nothing checks that the bit exists. A device whose naming falls outside these rules gets a symbol the assembler rejects. So does a device that has interrupts but no port-change flag in INTCON.

The device-option setup already resolves the timer-0 bits by asking the header which INTCON bit it has and storing the answer under the tags "T0IF" and "T0IE". I extend that same table with "RBIF" and "RBIE". Each tag tries its candidate names in order and takes the first one INTCON actually has: RBIF, then IOCIF, GPIF, RABIF, RAIF, and the same series for the enable bit. The two accessors then just return FindTaggedText for those tags. The stem helper goes away entirely. The result is empty whenever the header has no such bit, which covers the baseline core and any interrupt-capable part without a port-change flag. I prefer this to refining the stem heuristics, because the header is the authority and the timer bits already follow this pattern.

In WritePortChangeInterrupt I need to separate two ideas that HasInterrupts used to stand for. Whether the routine can test a flag first, or must compare the port every time, now depends on whether a flag was found. The closing block is different: it catches a timer overflow that happened meanwhile and clears T0IF. That block still belongs to every core with interrupts, so it stays guarded by HasInterrupts. Inside it, clearing the port-change flag needs both a flag and a non-enhanced core, since IOCIF there only mirrors IOCBF. The header comment on the accessors should say "empty when the device has none" rather than tying emptiness to cores. The other callers of PortChangeEnableBit still need a look to be sure they tolerate an empty string on interrupt-capable devices.

The parity fold ends with XORWF SYS_PARITY into W. On the baseline core the return is RETLW 0, which overwrites W, so the result is lost. When Core12Bit is set I direct the last XOR to the file register, so bit 0 of SYS_PARITY holds the answer. I also update the routine's comment to say so. Callers on baseline parts probably read W today, so they will need checking to make sure they test SYS_PARITY instead.

Tests should pin down several cases. Devices whose headers use RBIF, IOCIF, GPIF and RABIF should each get that exact name. A device with interrupts but no port-change bit should get a routine that always compares the port, still handles T0IF, and emits no port-change BCF. On the enhanced core, IOCIF must not be cleared. On a baseline device, the parity routine's last XOR must target SYS_PARITY, not W.